The subtitle format readers (SubViewer, SubStation Alpha, MicroDVD, XSS and probably others) do not follow one layout. Function definitions put the opening brace on its own line while the rest of the code attaches it. Long expressions are wrapped by hand in different ways, and some lines run past the width the other code keeps to. This makes diffs noisy and the files tiring to read side by side. I want these readers to match the project's formatter style, with behaviour left exactly as it is, so later changes show only real edits.

Right now every free function in these readers opens its body with the brace on the next line. That holds for TrimParameter, ReadTags, Prefix and OpenSubViewer here, and for functions like ReadStyle, ReadTime, SplitCode and ConvertText in the sibling readers. The control flow inside them already attaches braces. The wrapping has drifted the same way. The colour assignment in ReadTags breaks inside the conditional with a deeply aligned colon. The bold, strikeOut and underline assignments are each one overlong line. The strip lambda in TrimParameter spreads over several lines although it fits on one.

I'll run the formatter over these files rather than fix them by hand. That way the result is exactly what the tool would produce on the next edit and won't churn again. The output follows the usual rules. Function braces attach. Template headers like those on Read and ReadAll join the declaration on one line. Trailing comments in a struct such as SCode are aligned. An assignment that is too long breaks after the equals sign and continues indented, and anything that fits within the limit is joined back onto one line. The second-brace search in OpenMicroDvd is joined back onto one line this way too, while the frames[1] clamp breaks after the opening parenthesis of std::min instead.

The one thing I must guard is that nothing beyond whitespace and line breaks moves. Each token has to stay in the same order. The comment in TrimParameter about losing a lower-case t at either end still describes the same strip predicate, and I'm not touching that behaviour here. The same goes for the comparison with 0xFFFFFFu, the 24 default size, the fontWeight < 700 test, and the int64_t widening in the clamp and in CompleteHeight and CompleteWidth. Those are only rewrapped, so their meaning stays as it was. Other readers in the same directory probably have the same drift and still need a look, so they can be brought along in the same pass.

No new test is needed for behaviour. The existing reader tests for these formats should pass unchanged, and that is the real check that no token was disturbed. What would actually pin this down is a check that running the formatter over the readers leaves them byte-for-byte unchanged. That keeps the layout from drifting again.